The combo box control has no way to hide a single row. Hiding a row should not shift its index. A hidden row must not appear in the drop-down, and it must not be selectable by mouse wheel or arrow keys. Callers also need a way to ask whether a given row is currently visible.

Today CComboUI sits on a QComboBox. It keeps m_elements alongside the rows and refreshes their texts in RefreshItemTexts, but it offers nothing for hiding a row. Removing the item would renumber every row after it, and callers address rows by index. So I want to hide rows rather than remove them. Hiding the row in the QListView popup with setRowHidden covers the drop-down. It does not stop wheel and key navigation, because QComboBox still steps onto hidden rows. Disabling the item in the QStandardItemModel makes the combo skip it, so I do both. I use qobject_cast for each, so a custom view or model simply loses that half instead of crashing.

An out-of-range index is ignored by the setter, and the query reports it as not visible. If the view is not a QListView, the query treats the row as visible. One side effect to accept is that a shown row becomes enabled again, so the enabled flag cannot mean anything separate. The header needs the declarations, with a comment on the index-keeping contract. Tests should check three things: a hidden row keeps its index, it is skipped when stepping with the keys, and IsItemVisible reflects the toggle.